A lab that installs the program on many machines has no way to give every user the same settings, such as a shared result folder. Each user can only keep their own configuration. The program should also read lab-wide settings placed in the standard system configuration folders, without ever writing to them. Tests must stay isolated from whatever the test machine itself provides.

Today the header says every location can be redirected only by a test, never by the user. The program folder, the per-user configuration folder, the result folder, the settings file and the current folder are all the program knows about. Nothing looks at the system-wide XDG folders. I want one function that lists those folders, most important first, and another that returns the settings files that actually exist in them. The files sit at the program's name followed by the settings file name, and they are read-only for the program. QStandardPaths::standardLocations for GenericConfigLocation already gives the ordered list, but its first entry is the user's own writable folder. I remove that entry so the user's configuration is not counted twice and does not pose as the lab's.

Tests need to replace these folders the way they already replace the others. So I keep a std::optional override: an empty list means "no system folders", which is different from "use the platform's", and a separate reset brings back the platform list. The test setup sets an empty list so machine settings never leak into a run. If the program name is still empty, I fall back to "Adrelo". Tests should check that only existing files are returned, that the order follows the folder order, and that an empty override yields nothing. The code that reads the settings, probably where the result folder is resolved, still needs a look so that it consults these files.